The command-line transfer host only builds and runs on POSIX systems. It uses signalfd, eventfd and poll to wait for port messages, Ctrl+C and the idle deadline, and it assumes standard error is either an ANSI terminal or nothing. We want the same tool on Windows. There, Ctrl+C, Ctrl+Break and closing the console should cancel a transfer the way the progress window's Cancel does. The progress bar should still draw, and clear cleanly, on consoles that don't understand the erase-to-end-of-line sequence. The help text should name the cancel keys each system actually uses.

Today CliTransferHost does all its waiting with POSIX calls. The constructor blocks SIGINT and SIGTERM with pthread_sigmask and opens a signalfd for them. It also opens an eventfd that Post writes to and that HandleQueued drains. RunTransfer then polls both descriptors with a timeout capped at kActivityCheckMs. The destructor closes the two descriptors, and ReleaseSignals unblocks the signals again. The terminal check is a single isatty on STDERR_FILENO stored in m_bTerminal. Every bar draw ends with "\033[K", and ClearBar writes "\r\033[K". None of this compiles on Windows, and a console without ANSI support would print the escape bytes as garbage.

The host's logic is already sound, so I want to move only the system-dependent part out of it. That part is a single wait that can end in four ways: a message was posted, the user cancelled, the deadline passed, or the wait failed. It gets its own class, HostWait, with one implementation file per system. The POSIX file keeps the signalfd-plus-eventfd design. The Windows file uses a console control handler beside an event.

Once that exists, Post only calls m_wait.Wake(), and HandleQueued no longer reads a counter, because Wait clears the wake-up itself when it reports Message. RunTransfer maps the Woken result: Failed breaks out of the loop, Cancel cancels the engine and returns Cancelled, and Message handles the queue. TimedOut falls through so the loop can recheck the idle deadline, as it did before. The contract needs two guarantees. A cancel must outrank a message that is waiting at the same moment, and it must be reported only once. The old code checked the signal descriptor first, which gave the same priority.

The alternative would be to sprinkle #ifdef blocks through this file, but that would scatter the platform code across the host's logic. A separate file per system keeps the host readable. The constructor loses all its setup and simply asks StandardErrorTerminal() what standard error is. The destructor becomes defaulted. ReleaseSignals moves into the header as a forward to ReleaseCancel.

For the bar, one boolean is no longer enough, so the terminal becomes a three-way BarTerminal: None, Ansi or Plain. Ansi keeps the erase sequence, which I lift into a named constant. Plain can only rely on "\r". Without an erase, a shorter bar would leave the tail of a longer earlier one on screen, so I remember the width of the last bar in m_nBarWidth and pad with spaces up to it. The width excludes the leading "\r", which is why it is line.size() - 1. ClearBar on Plain writes "\r", spaces over that width, then "\r" again, and resets the width to zero so the next bar starts fresh. BarVisible now tests "not None" where it tested the boolean.

Other things have to change alongside this. The header drops the two descriptor members and adds the HostWait member and the width. The help text is split so that each system's kCancelKeysText sits between the two halves. The build probably needs to pick one HostWait file per platform. Tests should pin down several cases: a pending cancel wins over a pending message; a Wake that arrives after a Message result wakes the next Wait; TimedOut comes back when nothing happens; and on a Plain console, a shrinking bar is padded to exactly the previous width and ClearBar leaves the line blank.